Importing an unweighted undirected graph into the `UndirectedGraph` type currently goes through the same edge-at-a-time construction as the other undirected graph types, which is a poor fit for that type and slows large imports. Unweighted undirected imports into `UndirectedGraph` should build the graph in bulk from the sparse array's kept entries. Results must not change: each vertex's neighbours come out in the same order as before, a self-loop still appears twice at its vertex, and the traced edge listing shows each kept entry once, in entry order.

Today `importUnweighted` reads the sparse array. For directed graph types it calls `directedGraph`. For undirected types it calls `undirectedGraph<Graph>`, which reserves each vertex's out-edge list and then calls `add_edge(i, j, g)` for every kept entry in entry order. After that `listEdges(g, traceLevel)` prints the edges from the finished graph. `UndirectedGraph` goes down the same path as every other undirected type. I expect `UndirectedGraph` is a compressed sparse-row graph that stores each undirected edge as two directed out-edges, since it accepts `edges_are_unsorted_multi_pass`. Adding edges to such a structure one at a time is slow, and that is why I want a separate path for it.

The bulk constructor takes a multi-pass range of (source, target) pairs. The kept entries, filtered by `triangle`, are already exposed as `KeptEntryIterator<EntryEnds>` through `keptEntries`. I can wrap that iterator in a small forward iterator that yields (i, j) and then (j, i) for each entry before moving to the next. I prefer this to building a temporary vector of pairs. It costs no extra memory, and because it is a true forward iterator it can be traversed the several times the constructor needs. Equality has to compare the reversed flag as well as the entry. Otherwise an iterator halfway through an entry would compare equal to one at the start of that entry. The end iterator has the flag false, so the loop ends cleanly after the last reversed pair.

Order is the subtle part. The adjacency list that `add_edge` fills gives each vertex its neighbours in entry order. A self-loop (i, i) shows up twice at i. Emitting the forward pair and then the reversed pair per entry puts every out-edge into the stream in that same order at its source. A self-loop naturally yields (i, i) twice. This only holds if the unsorted multi-pass constructor keeps the input order within each vertex. I believe it does a stable counting placement, but I still need to confirm that against the library. Empty arrays and triangles that keep nothing produce an empty range, which should construct a graph with `a.n` isolated vertices.

The edge listing can no longer come from the graph. Walking the compressed graph would probably print every edge in both directions, and in per-vertex order rather than insertion order. So I list the kept entries directly, in entry order, with the same `listsEdges(traceLevel)` gate and `ListingWriter` format. The intent is that the trace output matches what `listEdges` printed before, but I should check the exact text `listEdges` writes. The dispatch uses `std::is_same_v<Graph, UndirectedGraph>`, so the other undirected types and the directed types keep their current code unchanged.

A test should import the same arrays through the old path and the new one and compare, for each vertex, the ordered list of neighbours. The arrays should include a self-loop, duplicate entries, isolated vertices and each `triangle` setting. It should also compare the trace output at an edge-listing trace level, so that each kept entry appears once, in entry order.